When a factor's drawing runs out of memory, for example while allocating a scratch canvas, an outline or a kernel's work records, the failure escapes and takes down the whole program. Instead, only that factor should fail, with a readable "no memory to draw" error, so one heavy drawing cannot crash a document session.

RenderFactor prepares the frame and resolves the source when the kind names one. It then looks up a branch with FindRenderBranch and returns whatever the branch returns. Any std::bad_alloc thrown inside a branch propagates out of RenderFactor uncaught. I am wrapping only the branch call, because that is where scratch canvases, outlines and kernel work records get allocated. On bad_alloc I append render_text::kNoMemoryToDraw to frame.ErrorText() and return false, the same failure contract the branches already use. I catch only bad_alloc. Swallowing everything would hide real bugs. I also leave Prepare and ResolveSource outside the try, since they already report failure their own way. I need to check that kNoMemoryToDraw exists in render_text, and to include <new> for bad_alloc.

While I am here I am renaming RenderKindNotBuilt to RenderKindWithoutBranch. The "not built yet" wording is stale: its callers are now SetMaskRef, which has no drawing of its own in the factor renderer, and unknown codes. That means updating the declaration and its comment, the structure table row 1115, TextDraw's range check, the header comments in the structure and channel files, and the test's override and row name. A test should install a branch through ReplaceRenderBranchForTest that throws bad_alloc. It should then assert that RenderFactor returns false and that the error text carries the no-memory message.